Going from an X model to glTF and back does not give the same model. Non-finite coordinates come back as 0, a z of -0 comes back as 0, and normals come back normalised. Multi-material ranges, the order of meshes in a frame and animation sets with nothing to animate are lost, as are meshes the export leaves out. A material's non-finite values come back only as NaN. The export should store, in glTF extras, everything glTF cannot hold, so that importing our own file rebuilds the model exactly. A glTF edited after export should still import as plain glTF.

Today the builder writes each mesh's attributes, and `addAttributes` returns nothing. Along the way it repairs the data: non-finite coordinates are written as 0 and only counted in a warning. Normals are normalised, and invalid ones become (0, 1, 0). A `Primitive` records its material but not the multi-material range it came from. On import, material extras are read back from plain numbers, with null standing for any non-finite value, so the exact bits of a NaN or an infinity are gone. Frames, mesh order, animation sets and the scene carry nothing of their own. Anything the glTF model lacks simply disappears on the way back.

I want the extras to carry only the difference, not a second copy of every mesh. So `addAttributes` should report which vertices and which normals the import cannot rebuild bit for bit. A vertex counts if any coordinate is not finite, or if z is -0 (mirroring turns it into +0). It also counts if the format has no diffuse but the vertex's diffuse is not the default, or if a texture coordinate set is non-finite when written, or not at the default when not written. A normal counts if its written value, mirrored back, differs in bits from the model's normal. To make that check cover invalid normals too, the invalid case must stop skipping the comparison. Those index lists go in a small `Inexact` record. Together with the frame, mesh, primitives and written JSON, that record is what the mesh-keeping code needs, so I bundle them in a `MeshKept` and give `Primitive` a `range` index.

The extras are only right while the accessors they describe are unchanged. If someone edits the glTF, stale extras would rebuild the wrong model. I therefore give every accessor a fingerprint, computed in `addAccessor` right after the values are filled, and stored in `prints_` by accessor index. `printOf` gives 0 for a missing accessor (-1). The extras can record these fingerprints, and the import can probably trust the extras only where they match, falling back to plain glTF otherwise. `valuesPrint` hashes values as 32-bit words: four-byte types are copied bit for bit, so float bits are exact, and narrower integers are widened by value. It works in runs of at most 1024 words, so nothing large is allocated, and an empty accessor hashes nothing. The hashing must match what the import computes from the same buffer. I need to check that it uses the same `extras::Fingerprint` and the same widening.

For materials, `keptFloats` should write numbers plus the bits of any value that is not finite, and `keptMaterial` should use it for the whole Direct3D material. Index lists, such as the inexact vertices, go in as accessors of unsigned 32-bit words through `addWords`, rather than as JSON arrays. That keeps big lists in the binary buffer. It returns -1 when there is nothing to write.

For frames, I add hooks for transforms, a frame's place, mesh order, and whole meshes the export otherwise drops. For animations, `setsKept_` holds each set, either as its animation or whole, and `setLeftOut_` notes a set that has no animation. The scene gets its own hook. `textureFor` no longer needs a `names` argument; texture names probably move to the kept extras, and I need to look at its callers. The import side has to change to match: mesh grouping into ranges, material reading that restores the exact bits, and dropping the old keptMaterial path.

Tests should round-trip a model with a NaN coordinate, a -0 z, unnormalised and zero normals, a non-default diffuse without the diffuse flag, several material ranges, meshes in non-trivial order, a material with infinite power, and an animation set with no animations. Each should come back bit-identical. Another test should change one accessor value after export and check that the import falls back to the plain glTF reading without failing.